Tests and other windows cannot reach the "Normal" icon-size checkbox on the options form by name. `ControlFor("Normal Icons")` returns null, while the "Small" box is found as "Small Icons". Both size boxes should be reachable the same way.

In `BuildDesktopPanel`, `NormalIconsCB` is built with `nullptr` as its value name, while `SmallIconsCB` gets "Small Icons". `ControlFor` finds controls by the name of the value they write, so the Normal box has nothing to match, and a lookup for it returns null. I could special-case the Normal box inside `ControlFor`, but then that one control would be looked up differently from every other. Giving it the name "Normal Icons" follows the same pattern as the Small box. I also need to update the `ControlFor` comment in the header to say the Normal box is listed as "Normal Icons".

One thing still needs a look. A name passed to `Check` may do more than register the control for lookup. It may also make the form read and write a "Normal Icons" setting of its own. If it does, I must make sure this does not fight with "Small Icons" or with how `IconSizeClick` keeps the two boxes exclusive. A test should pin down three things: `ControlFor("Normal Icons")` returns a handle, that handle differs from the one for "Small Icons", and clicking it clears the Small box.